The designer form decides how macros appear on the page, showing either the sample QSO or the macro names. The print command has to ask the form for this. It should be derivable from the settings alone, so drawing and printing share one source without depending on the form.

Right now TQSLDesignerForm::templateMacros builds a MacroContext from Settings. It sets UseQsoTemplate, fills the sample through SetSampleQso with the sample QSO and the date and frequency formats, and stores the program version converted with toCodePage. It is a const member, but it uses nothing from the form. That is why the form includes CodePage and Version. DrawPage calls it, and PrintCommands::PrintFormMenuClick reaches back through mForm to call it too. So printing depends on the form for something that is a pure function of Settings.

I'll move this mapping next to MacroContext in render/Macros as MacroContextFromSettings. Both DrawPage and the print path call it there, and PrintCommands includes render/Macros. The declaration and its comment come out of the form header, along with the two includes the form no longer uses. The new function probably needs Settings and SetSampleQso where it lives, which is still worth checking. A test should check that UseQsoTemplate, the sample fields, and the version text come through unchanged for both settings of UseQsoTemplate.